Several sources and tests have lines longer than the project's column limit, and trailing comments are aligned inconsistently. I want these files brought into line with the formatting the rest of the codebase follows, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this file, two things break the house style. The trailing comments on the `error` and `stop` members of `IncludeName` are padded further right than the formatter aligns them. The call in `ReadIncludeName` that builds the "Constants in … statements are not supported by Vorantis (skipping)." message also runs past the column limit. Neither affects behaviour. The fix is to apply the formatter's layout: pull the comments back to its alignment and wrap the `Message` arguments under the opening parenthesis. I keep the message text exactly as it is, because tests compare against it verbatim.

The same pass has to reach the test files, where long `EntryCase`, `ProblemCase` and `MalformedCase` initialisers, `EXPECT_EQ` calls and a lambda go over the limit. Those only need rewrapping. Their strings and expected values must stay byte-for-byte the same, so the existing suites should pass unchanged. That is the real check that nothing but whitespace moved.